The C++ sources wrap lines inconsistently. Most files break calls and expressions at a narrow width, some files already run well past it, and at least one line runs long enough that it would be wrapped even at a much wider limit. Include blocks are also not always sorted. I want the whole codebase, including tests and benchmarks, formatted to one wider line limit with sorted includes. That keeps reviews free of formatting noise, with no change in behaviour.

In this file, `PlanCache::Make` splits each FFTW plan call (`fftw_plan_dft_1d`, `fftw_plan_dft_r2c_1d`, `fftw_plan_dft_c2r_1d`) across two or three lines. The one-line bodies of `FindPlan` and `NeedsChirp` are also spread over three lines each. That is the narrow style. Elsewhere the code does not follow it: a test helper such as `Tone` already carries a signature longer than that width, and `ExternalLibraryOf` has an `if` that overflows even a generous limit. The cause is that no single width is applied across the tree. Hand-fixing only the worst lines would leave the mix in place, so I am reformatting everything at once to the wider limit. The short functions then collapse onto one line. The plan calls go onto one line where they fit, and the forward complex call still needs one break before `FFTW_FORWARD`. Lines over the new limit, like the `Qt6::Gui` branch, get wrapped. Out-of-order includes, such as `dsp/RandomGenerator.h` sitting after the `effects/` headers, get sorted.

Every change is whitespace or include order, so FFTW plan selection, `kPlanFlags` and the chirp decision stay exactly as they are. The formatter configuration probably also needs the new width so later edits stay consistent; that still needs a look. For verification, the build and the existing test suite should pass unchanged. Running the formatter again should produce no further edits.